The audio decoder is moving out of the video code into its own audio module, and it is gaining gapless handling of declared track lengths. The fuzz harness for audio decoding has to follow the move so it keeps building and keeps exercising the decoder.

Today the fuzz target includes video/AudioDecoder.h and calls video::ProbeAudioSamples and video::AudioDecoder::Open on a memory-backed file, asking for 44100 Hz and 2 channels. The decoder file now lives under sound/ with its namespace renamed to sound. Until the harness is updated it no longer compiles. I could leave a forwarding header or a namespace alias in video, but that keeps the old wrong dependency alive. Pointing the include and both calls at sound is simpler, and the other callers, such as the list sample-count code, change the same way. The FIFO setup and the rest of the harness stay as they are.

The move matters for fuzzing because Open now reads container-declared lengths for MP4 and Ogg. It subtracts initial_padding from stream duration and rescales between time bases. For Ogg Vorbis it also skips samples by hand. These paths depend on header values that are easy to corrupt, such as odd durations, huge padding or a zero codec sample rate. That makes them good fuzz material. The test should pin down that the target builds and runs its corpus cleanly against the moved decoder.